The quick preview built from a JPEG's embedded Exif thumbnail ignores how the file says the picture should be shown. A photo taken in portrait with an Exif orientation tag appears sideways in the preview but upright once fully decoded, and the file's colour profile is not applied to the preview either. The reported file width and height also stay in stored order, so they disagree with what the full decode gives. The preview should match the full picture in orientation, colour and reported dimensions, so the switch from thumbnail to full image does not jump.

Today DecodeVignetteExif reads the head of the file into `tete`, finds the Exif block with LitEnteteExif, and decodes the thumbnail bytes in memory with DecodeJPEGMemoire. It checks the thumbnail's aspect against the stored width and height, sets largeurFichier and hauteurFichier from the Exif header, and works out `reduction` as the rounded ratio, at least 2. Nothing reads the file's orientation or ICC profile, so the preview comes out exactly as stored. The other JPEG decode paths are gaining a step that reads the segments before the data and applies them through jpeg::Applique, which also takes the file dimensions by pointer. The thumbnail path is the one left behind.

The fix is to run the same step here. The Exif block and any profile sit before the compressed data, so jpeg::LitMeta over the bytes already in `tete` should find them without reading more of the file. I pass the result to jpeg::Applique along with the decoded thumbnail and the addresses of largeurFichier and hauteurFichier. That way a 90° orientation probably swaps the reported dimensions the same way the full decode does. If Applique returns an empty image I return nothing, like the other failure cases. One thing still needs a look: if an APP2 profile runs past the end of what was read into `tete`, LitMeta has to handle the cut-off segment sensibly and not misread it.

The thumbnail is a JPEG in its own right and may carry its own APP1 or APP2 segments. These do not describe how the picture should be shown; the file's segments do. So the thumbnail is decoded with metadata off and with no reduction (DecodeJPEGMemoire with 1 and false). Otherwise a stray orientation or profile inside the thumbnail would be applied, and then the file's would be applied on top of it. I leave a comment saying this, since the reason is not obvious.

The order matters. The aspect check and the computation of `reduction` compare the thumbnail with the stored width and height, and both are in stored orientation. Applique has to come after them, not before, or a rotated thumbnail would fail the ratio test against unrotated dimensions.

Reading the orientation needs the same bounded TIFF reading that the local `Tiff` class does: byte order, the header with 42, directories and single SHORT/LONG entries. Writing a second copy for the metadata reader would be wrong. I move that class into a shared exif::LecteurTiff in picture/exif.h and have VignetteDuBloc use it unchanged. The bounds checks and the Intel/Motorola handling go with it. I also include codec/jpeg_meta.h for LitMeta and Applique.

Tests should cover several cases:
- A thumbnail in a file with orientation 6 or 8 comes out rotated, with largeurFichier and hauteurFichier swapped, and agrees with the full decode of the same file.
- Orientation 1 changes nothing.
- A thumbnail that holds an Exif block of its own with a different orientation is not turned by it.
- Motorola byte order still finds the thumbnail.

The test helpers need to take an orientation and allow an Exif block with no thumbnail, so that the "no preview" case stays covered too.